In the topic editor's live monitor window, some controls have no label of their own, such as the tables and the per-row value boxes for sending. Screen readers announce them with no name. Every such control should carry an accessible name, so the window can be used without sight.

The broker window test opens the live monitor from the topic editor and sends a value through Btn_Send_1. It then checks L_Sent against the Sent_Payload text. Nothing checks whether the controls can be found by name. The tables and the value boxes have no visible label next to them. The value boxes repeat once per topic row, so a single fixed name would not tell them apart. The name should be built from the column heading and the topic. For E_Send_Value_1 that gives the Col_Value string, a colon and a space, then "kt/window/cmd". The tables can take their names from their headings.

Checking only named widgets would miss any control added later. So I reuse the shared helper test::Unnamed_Controls from accessible_names.h, which the fleet tests also use. The test expects it to return an empty list for the whole window. It also asserts the exact name of one value box, so the column-plus-topic form is fixed. Building the names themselves belongs in the monitor window code, which I still need to change.